Trying to delete a name that isn't in the Address Book, or a signature that doesn't exist or has no name, currently has no test coverage. The existing tests should pin down the refusal message for each case, and that nothing gets deleted.

The address book test already covers the Add refusals: missing data, two bad addresses, a successful add of Bob, and a duplicate name. It never reaches the Delete button's refusal. I'm appending one more step to it. I type "Nobody" into Combo1 and click Command2. Then I expect the extra dialog "Nobody is not in the Address Book. Use Add to add it." The stored records must still be just Bob, and the combo count must stay at 0. The message has to be matched exactly as the window shows it, including the double space after the full stop.

The signatures test gets the same kind of coverage before its real delete of "Home". An empty name should give "Cannot Delete. Missing Signature Name.", and the count must stay 2. The lowercase "home" should give "There is no Signature named home.", so the test also pins that the name match is case-sensitive. The final stored signatures stay unchanged.